z3k-mkpatch can only produce unsigned patch files. Installations that list trusted keys in a PatchKeys.Txt need patches carrying a signature by one of those keys, so today there is no way to build a patch that such an installation will accept. I want z3k-mkpatch to take an optional `--sign SECRET_FILE` before the three directory and file arguments. The file may be a z3k-keygen secret key or an unencrypted minisign one. The tool should then sign the patch with that key and report which key signed it. Without the option it should behave as it does now, and the help text should explain both cases.

Right now main prints kHelp to stderr and exits 1 unless argc is exactly 4. It then calls patch::MakePatch with argv[1], argv[2] and argv[3] and a MakeReport, lists any skipped names, and prints the stored and decoded sizes. Nothing gives it a key, so every patch comes out unsigned. Signing has to happen while the patch is written, since the signature block is part of the output. So the key has to travel into MakePatch. Signing the finished file in a separate step would be a second tool, and a separate pass over the output. I will give MakePatch an optional pointer to a sign::SecretKey and pass nullptr when not signing. That keeps the unsigned path the same for any other caller, though I still need to update MakePatch's declaration and definition in patch/Maker.h to match.

For the command line I only accept `--sign` as the first argument, followed by its file. That makes the count 6 when signing and 4 when not, and after reading the key I move argv forward by two so the rest of main uses argv[1..3] unchanged. A `--sign` anywhere else simply leaves argc at 6 without the flag in first place, so the help goes to stderr with exit 1, the same as any other wrong call. I read the key with sign::ReadSecretKeyFile before the try block. It reports problems through an error string, not by throwing. A key that cannot be read counts as a failure rather than a wrong call, so it gets exit 2, and it stops before any output file is made. Reading the key first also means a bad key file never leaves a half-built patch behind.

After a successful write I print one line naming the output file and the key id through sign::KeyIdText(key.Id()). That lets whoever publishes the patch check the id against the installations' PatchKeys.Txt. The help text and the usage line at the top need the new option, and they should say that an unsigned patch is accepted only where no PatchKeys.Txt exists. I still need to confirm that ReadSecretKeyFile really accepts both the z3k-keygen format and unencrypted minisign -G -W files, since the help promises both.

Tests should cover several cases. The three-argument call must still produce the same unsigned output. A signed call must produce a file that verifies against the matching public key and that z3k-applypatch accepts when that key is listed. A missing or malformed secret file must give exit 2 and leave no output. Wrong argument counts, with or without `--sign`, must give exit 1, and the printed key id should match the key's id.